When `magtool new` refuses an issue name, it echoes the name back verbatim inside its stderr message. A name with control characters, escape sequences or broken UTF-8 then reaches the terminal raw, and the terminal acts on it. That can garble the display or hide the actual complaint. The error should still show the name the user gave, with ordinary printable text, accented letters included, left as typed. Anything a terminal would treat as a control, or cannot decode, should appear in a visible escaped form.

In NewCommand, when ReaderName returns empty, the message goes out through fprintf with `name.c_str()` and the reason. The name comes straight from the user, and it is being refused, so it is exactly the input most likely to hold odd bytes: ESC, other C0 controls, DEL, C1 controls encoded as C2 80–9F (CSI among them), or malformed UTF-8. All of those currently go to stderr unchanged.

I want a helper that walks the string one UTF-8 sequence at a time. Printable ASCII (0x20 to 0x7E) passes through. A lead byte from C2 to F4 with the right number of continuation bytes, all within the string, passes as a whole, except a C2 sequence whose second byte is below A0, because that is a C1 control. Every other byte becomes `\xNN` with two lowercase hex digits, and the walk resumes at the next byte, so a truncated sequence escapes its lead and each continuation byte after it. I could escape every non-ASCII byte instead. That would be simpler, but names are often refused for reasons that have nothing to do with the characters, and turning a valid accented name into hex would hide what the user typed. Dropping bad bytes silently would hide them just as well. The check is only as strict as the terminal needs. It does not reject every overlong form or surrogate, and it doesn't have to for this purpose.

Only this one message changes. The name used elsewhere stays untouched. The helper calls snprintf, which needs `<cstdio>`; fprintf is already used here, so that header is probably already included, but I should confirm. Tests should cover an ESC byte, a C2 9B pair, DEL, a multibyte sequence cut short at the end, an F5 lead, and a valid "é", which must come through unchanged.